This test fixture's main window no longer builds, because the services bundle now also carries a research-prompt service and a path for the research log's database. The window fixture needs both supplied, so the main-window tests compile and run against a research log of their own rather than one in the user's data folder.

The Window fixture builds a MainWindow from a Services aggregate made of the settings store, prompts, files, desktop, browsers, secrets and downloader fakes. Services now expects two more members: the prompts used by the research guard and the path of the research log's SQLite file. So this brace-initialisation is now incomplete. I am adding a test::FakeResearchPrompts member declared before the window, because members are built in order and the window holds a reference to it. For the database path I use dir.filePath with "research.sqlite", so each test's log sits in its own temporary directory and nothing leaks between runs or into the real data folder.

The session fixture gives its fake a default answer of SearchOnce, so searches go ahead. I leave this window's fake at its defaults, which suits these tests better: a window test that cares about the guard can script its answers itself. The panel test may need a second look to confirm the defaults don't block the searches it triggers. Otherwise the existing window tests should pass unchanged, which is the check.